When an enemy shoot-bat fires, nothing is logged, so projectile problems are hard to debug. When projectile debugging is turned on, each enemy shot from a shoot-bat should log which bat fired it and the gun position. When it is off, there should be no output.

Right now CMkShootBat::Fire checks TestSubLevel, returns early if that fails, and otherwise passes straight to CMkWeaponProjectile::Fire with PROJECTILETYPE_ENEMYSHOT. It leaves no trace of the call. I want a trace gated on the existing DebugProjectile global setting, so it costs one boolean check when debugging is off. The trace goes after the sub-level check, so it only reports shots that are really fired. I read the setting through GET_GLOBAL_SETTING_DebugProjectile, which means including KovoDebugSwitches.h, and I write the message with NaloTrace, which needs NaloTrace.h.

The message gives GetName() and the gun position with one decimal place. The vector components are cast to double, because varargs formatting expects doubles and this keeps any float-to-double warnings quiet. I leave the direction out to keep the line short. A test should check two things. With the setting off, firing produces no trace. With it on, there is exactly one line per fired shot, and none when TestSubLevel fails.